Tests that show an SDL window can hang forever under X. SDL waits for the server to report that a window is mapped, both when it creates the window and when it restores a minimised one. A window manager that takes the map request and never acts on it makes that wait endless, so the test program stalls instead of failing. Any such wait should be bounded: when the answer does not come in time, the program should end with a line naming the step, such as "showing the window".

The openbox-backed window manager tests should also get a manager that is already running and ready before their first window appears.

Several tests today call into SDL in ways that block on the X server. In this file, `resume` calls `create_window`, and the minimise test calls `SDL_RestoreWindow`. In the surface and menu-strip tests, `SDL_CreateWindow` is called directly. SDL waits for the server to say the window is mapped and has no limit of its own. If a window manager has taken over map requests through SubstructureRedirect and never maps the window, the call never returns, and a CI run just hangs with no clue about where it stopped.

gtest timeouts or an external watchdog would at best kill the process with no message. I would rather put a small guard in the shared X support header, next to `ensure_x_display`. `XWaitLimit` starts a watcher thread that waits on a condition variable for the limit, `event_limit` unless told otherwise. If the guarded call has not returned by then, the watcher prints "<what>: no answer from the X server in N s; the test program ends" and calls `std::_Exit(1)`. Exiting is the only real option, because the blocked SDL call cannot be interrupted. `_Exit` skips destructors that might themselves touch the wedged X connection. The thread has to be the last member so it only starts once the mutex, the condition variable and the flag exist. `within_x_limit(what, call)` wraps a call and forwards its result, so `resume` can keep using the returned `made` and `SDL_RestoreWindow` can return nothing. The surface and menu-strip tests need the same wrapping around their `SDL_CreateWindow` calls.

The window manager helper is the second part. Right now each test builds its own `WindowManager`: it forks openbox with PR_SET_PDEATHSIG, polls `wmctrl -m` until it answers, and kills and reaps it on destruction. That repeats the startup for every test. It also lives only in this file, which is why `sys/wait.h` is included here. I am moving it into a `support/window_manager.hpp` as `test::WindowManager` and starting it once per suite in a `WindowManagerTest` fixture, through `SetUpTestSuite` and `TearDownTestSuite`. That way it is up before the first window. I am also splitting "not installed", which should skip with its `problem()` text, from "installed but failed to start", which should fail via `ASSERT_FALSE(problem())`. The old code skipped only when openbox or wmctrl was missing. `SetUp` must call `WindowTest::SetUp` first so the usual state is prepared either way. The static `unique_ptr` needs `inline` so it can be defined in the class.

Some edge cases. A successful call must never trigger the exit, so the destructor sets `returned_` under the lock before notifying, and the predicate-based `wait_for` covers a notify that arrives before the thread waits. Message formatting uses `%g` on seconds, so a 500 ms limit reads "0.5 s".

The test should pin the behaviour down end to end. It is a death test with the threadsafe style, since the child uses threads. The child makes sure a display exists, opens its own X connection, selects SubstructureRedirectMask on the root window and syncs, so it acts as a manager that ignores map requests. It then initialises SDL video and creates a window under a 500 ms limit. Expected: exit code 1 with "showing the window: no answer from the X server in 0.5 s; the test program ends" on stderr. Distinct exit codes, 2, 3 and 4, for the setup failures and 0 for "mapped after all" keep a wrong outcome from passing silently.

The two openbox tests then become `TEST_F(WindowManagerTest, …)` and drop their per-test manager and skip lines. Their bodies stay as they are, apart from the restore call now going through the limit.